With several threads, the GDSII writer puts all large cells into the file first and the remaining cells afterwards. The cell order in the file therefore depends on the thread count. The file should have the same cell order at any thread count, so that output stays reproducible and comparable.

Today WriteCells runs SplitCell on each cell. Cells with at least twice thread_count_ parts are written at once through WriteCellInParts on all threads. Every other cell is collected into `whole`, and that whole list goes out only at the end, either through WriteCellsOnThreads or through one encoder. So a large cell that sits late in the list lands ahead of the small cells that precede it. Whether a cell counts as large depends on thread_count_, so the file's cell order changes with the thread count. On one thread a cell stays under 2 parts times 1 thread only if it has a single part, so the large path is more common there.

I keep walking the list in order. Small cells accumulate as before. When a large cell comes up, I first flush the pending run and then write the large cell in parts. After the loop I flush the last run. The flush becomes its own member, WriteWholeCells, because it is needed in two places. The batching of small runs is kept, since writing them one at a time would lose parallelism. WriteCellsOnThreads probably also needs to keep list order, as the KVR writer now does through OrderedOutput, and I still need to check that. A test should write a mix of large and small cells with one thread and with several, and compare the bytes.